Every device's save-state code repeats the same fixed-size framing by hand: check that the stream has room for the whole block, fail if it does not, walk the fields, then skip whatever padding is left. The DS2404 does this too. The boilerplate is easy to get subtly wrong and differs from device to device. We want the framing done once and shared, so every fixed block behaves the same way.

Right now ds2404_save_state and ds2404_load_state each check has(DS2404_STATE_SIZE) and call fail() when the room is not there. The writer returns without writing, and the load returns in.fail(). ds2404_fields records the start offset itself and ends with skip(DS2404_STATE_SIZE - consumed) to pad out to the 604-byte block. Each device does the same, with small variations. The load returns true unconditionally once the size check passes, and it never asks the stream whether the walk itself failed.

I'm moving the framing into the shared fixedBlock helper in the stream header. It refuses and fails when fewer than size bytes remain, otherwise it runs the walk, skips to the block's end, and returns s.ok(). The fields template then only lists fields. I'm using a lambda rather than passing ds2404_fields directly because other devices need extra arguments or a copy to decode into. Save ignores the result, as it did before. Tests should pin three things: a short stream is refused and nothing is consumed, the cursor lands exactly DS2404_STATE_SIZE bytes past the start, and a save/load round-trip is byte-identical.